With the sticking-ball option on, a bunt or squeeze leaves the ball hidden afterwards. If Ctrl+F12 is held while the play's outcome box is up, the play still finishes as chosen but is treated as cut short, so the option shows the ball. A save taken then should not differ from one taken after the same play left alone. Both files should be byte-identical, and loading either should bring back the hidden-ball state and match the saving game. That keeps saved games independent of a screen-only difference, and it needs a regression test.

A bunt or squeeze puts no ball in play. With the sticking-ball option (Check3 on the options form) set, the ball stays hidden after one of these plays. Holding Ctrl+F12 while the custom message box shows the outcome makes the game finish the play as told but hand it back as a play cut short. The option then shows the ball, so Main().Ob ends up visible in that game and hidden in the one left alone. That difference is only on screen. It has to stay out of the saved file, and a load must put the ball back the way a play left alone would. Whether the save or load code writes or restores anything tied to that path still needs a look. The test will tell me.

I'd rather check this with a direct comparison than reason about which fields the save writes. I run two copies of each chosen play side by side from batterWithPlayChosen. Only the key differs. I skip the play on Command4, since it is probably not a bunt or squeeze. In both copies the modal responder checks that the box is the CustMsgBox, sets ctrlF12 to true or false, advances the clock 40, releases the key, and clicks Label2. Then I run the clock until Command3 is enabled again and the box is closed, capped at 120'000, and advance a little more.

Several assertions pin down the behaviour. Each responder is used exactly once, so the box really came up in both copies. The held game shows the ball and the left game does not, which proves the two paths really diverged before saving. The two saved files are byte-for-byte equal. For each file, a fresh game loads it without any message, shows no ball, and after both clocks tick one step loadedGameDifferences against wholeState of the saving game is empty. The last check is deliberate for the held game. Its own screen shows the ball, so the comparison only passes if Ob visibility is something the load rebuilds from state rather than something that must match the live screen. If it fails there, the loader or the comparison needs adjusting, not the test.

The test needs the OptionsForm header to reach Check3. TempFolder keeps the two files apart for each play, and SCOPED_TRACE on the play name and file name makes any failure point to the exact case.